When a client resends a request that wrote to the database, for example because a network error made it retry, the gateway runs it again, and the write happens twice. A repeat of a writing call with the same session and request id should instead get the first answer and write nothing.

Today every call runs fresh, and the client's request_id is only carried into the log. I want to record the answer of a call that wrote, keyed by session and request id, and answer a repeat from that record. Records are kept for a configurable number of seconds, and 0 keeps none. I don't want to trust arbitrary text as a key, because it would go into the database and into log lines. So only ids shaped like the client's count: 8 to 64 ASCII letters, digits, "_" or "-". The client itself sends 12 letters and digits. Any other id still runs, just without a record. That is better than refusing, because old or odd clients keep working.

The protocol test should pin the exact bounds, 64 and 65 characters, plus the empty string. It should also reject spaces, quotes, newlines, multibyte UTF-8 and an embedded NUL, which is why the NUL case is built with an explicit length. The test helpers also need a fresh id per call, since a fixed id would now get stored answers back.